Opaque blank images are currently treated differently from every other image: they get a texture without an alpha channel, carry their own flag, need a second scratch texture for stretched draws that reach past the target, and only keep their pixel copy for captures when pixel formats happen to match. This split makes drawing, scaling and capturing depend on an image's format. We want every image and scratch texture to use the same alpha-carrying format. Draws should look the same, and captures should always keep their pixels, so that these paths are simpler to reason about and test.

Today `createBlankImage` picks `SDL_PIXELFORMAT_RGB888` when the image is not transparent and marks the entry `opaque`. Several places in the drawing code read that flag or that format. `drawBlends` takes the image and the modulation, and it reports no blending for an opaque image drawn at full opacity. `outsideScratch` queries the source texture's format and keeps an array of two scratch textures, one per format, so that the scaled copy stays in the source's own format. `copyBackSurface` refreshes `image.copy` only when `format` equals the back surface's format. All of this exists to let SDL take its fixed-opacity fast path for alpha-less textures.

The cost is that an image's format now leaks into every decision. The opaque shortcut in `drawBlends` has to agree with what SDL would do on an RGB888 texture. The scratch choice has to track the source format. The format check in `copyBackSurface` can probably skip the kept copy for a capture whose format differs, and that would leave the kit's own scaling working from stale or zeroed pixels. I would rather have one format, ARGB8888, for loaded images, blank images, and the outside scratch alike, and let the alpha channel (0 or 255 from the clear in `createBlankImage`) say what is opaque.

I could keep the `opaque` flag and set it from the clear colour while storing ARGB8888. That keeps the `drawBlends` shortcut, but the shortcut only ever served the RGB888 fast path. With a uniform format, blending an alpha-255 pixel gives the same result as copying it. So `drawBlends` can shrink to `transparent || blendMode == BlendAlpha`, and its callers (`prepareTexture`, `copyPart`, `drawImageStretched`) pass only `transparent`. The `blitModulated` and `stretchCopyLinear` paths already take a `blended` argument and keep working. They may do slightly more per-pixel work for opaque images, which I accept for the simpler contract.

`outsideScratch` loses its source parameter and becomes a single `SDL_Texture*` on `GraphicsRuntime`. It is always created as ARGB8888 and grown as before when a larger draw arrives. `copyStretchedOutside` calls it with just the destination size. In `copyBackSurface` the copy into `image.copy` no longer depends on the format comparison. The conversion earlier in that function still produces four-byte pixels when `format` differs, so the memcpy reads converted data. I should still check that this conversion really targets the layout `ImagePixels` expects.

Outside this file, `ImageEntry` drops `opaque`, and the aggregate initialisers in `loadImageFile` and `createBlankImage` lose one field. `endGraphics` destroys the single scratch instead of two array slots. The comments about format-dependent fast paths go away. A formatter pass also rewraps a few long calls, such as `drawPointsOnSurface`, `SDL_RenderCopyExF` and the SSE helpers; it changes no behaviour.

Tests should pin down a few things. An opaque blank image drawn with `BlendAlpha` at full opacity matches a plain copy. A stretched draw reaching past the target gives the same pixels for transparent and opaque sources, and it reuses one scratch that only grows. A capture into an opaque image on the back surface always updates `image.copy` with the captured rows. Zero-opacity draws must still return early without touching the target.